The offerwall open-time benchmark cannot be run quickly. Its opens-per-measurement, round and warm-up counts are fixed constants, so even a run that only checks that it still works pays the full cost. Its verdict line is printed inside the timed loop, mixed into the benchmark's own output, and it also records a ratio counter. The wanted verdict comes once, after all benchmarks have run, and is worked out from the reported open and cold-load figures. The verdict criteria should stay the same. The benchmark should also follow the same shared conventions as the project's other benchmarks, so that all of them behave alike.

Right now the benchmark hardcodes kOpensEach at 40, kRounds at 8 and kWarmUp at 3. It runs one iteration. In each round it times opensEach/rounds cold repository loads and then the same number of presentOfferwall openings. It divides both totals by kOpensEach, stores open_ms, cold_load_ms and ratio as counters, and then prints a verdict with printf from inside the `for (auto _ : state)` body. The test is "met" when the ratio is at most 2.5 and the opening takes under 100 ms. Entry is through BENCHMARK_MAIN.

The other benchmarks are moving to a shared helper, bench/bench_main.h. That header supplies bench::count for run sizes, bench::run for main, bench::Results and bench::Figures for reading counters back, and bench::verdict for the met / NOT MET wording. The session and ad-list benchmarks already follow this pattern. The session benchmark moves its counts into the function body through bench::count and drops the ratio counter, and both print a printVerdict after the run. I'll bring this file into line with them rather than give it its own reporter. The ad-list file's old custom ConsoleReporter is exactly the per-file duplication the helper replaces.

The counts become bench::count(40, 1), bench::count(8, 1) and bench::count(3, 1). I'm assuming the second argument is the size used in a quick mode, but I still need to check in bench_main.h how bench::count picks between the two. I compute them inside the benchmark function so they are read after bench::run has parsed the arguments, not at static initialisation. A quick run then gives opensEach = 1 and rounds = 1, so opensEach/rounds is 1 and each round still does one load and one open. If the quick values ever made opensEach smaller than rounds, the integer division would give 0 and the per-open averages would divide zero time by a nonzero count. With 1 and 1 that doesn't happen. The averages also divide by opensEach and not by the number of operations actually performed, which only matches when opensEach is a multiple of rounds. That holds for 40/8 and for 1/1.

The verdict moves into printVerdict, which bench::run calls with the results. It looks up "BM_OpenToFirstListFrameAgainstColdLoad" by name and returns quietly if that benchmark didn't run, for example when a filter left it out. It reads open_ms and cold_load_ms, prints both, and then prints the ratio together with the verdict from bench::verdict(open / load <= 2.5 && open < 100). The thresholds are the same as before. Since the ratio is now derived at print time, the counter for it goes away. The header order gets tidied too: local_server_table.h moves up next to the new bench include.

Some things I'm not settling here. It needs a look whether bench::Figures::counter returns 0 for a missing counter. If the run hit SkipWithError and recorded nothing, load could be 0 and the division would print inf or nan. That case is probably one to check in the helper rather than here. I'm also unsure whether results.find should prefer the median entry when repetitions are used. The old ad-list reporter did that, so the helper probably does too, but this benchmark runs a single iteration anyway.

For checking: a full run should still print both times and a verdict whose thresholds match the old ones. A quick run should finish after one warm-up and one open/load pair and still produce a verdict line. A filtered run that leaves this benchmark out should print nothing extra and exit normally.